Setting a new picture on an Image that is already on screen has to replace what it shows, and a test should prove it. The "what the toolkit already shows" cache in the peer should also record, for each value separately, whether anything has been pushed yet.

Today `Peer` skips redundant toolkit calls by caching `shown_rect` and `shown_visible`, with one shared `fresh` flag that forces the first push. That flag is cleared only at the very end of `Sync`, so it does not track each value. A non-full sync returns before the end, after pushing visibility, so `fresh` stays true and keeps forcing visibility pushes. Once one full pass finishes, `fresh` says nothing about which values were really pushed. I make `shown_rect` and `shown_visible` into `std::optional`, where an empty value means "never pushed". Then `w.visible_ != p.shown_visible` and `r != p.shown_rect` are true on first use without any extra flag, and each field updates on its own. I drop `fresh` and the line that resets it.

Whether this cache is what keeps a new picture from showing, or the per-kind picture handling later in `Sync` also needs fixing, still needs a look. The test in EventsTest grabs `KESTOR_Image1`'s view, calls `SetPicture("sigma2.xpm")` and `ui::Flush()`, and expects the grabbed image to differ from before. That pins a runtime picture change reaching the screen.